Calling `error` after `find-class` is defined but before the class `<error>` exists does not raise a usable condition. The object system's `make-instance` refuses the missing class, and that refusal calls `error` again, so the call never settles. In that window, `error` should still raise a plain early condition carrying caller, message and arguments.

Today `error` takes its class from `find-class` when that is bound, and from the symbol `<error>` otherwise. It then goes through `call_or_own` to `make-instance`. Once `find-class` exists but finds no `<error>`, klass is empty. The object system's `make-instance` rejects it and reports that through `error`, which loops. I can't reuse the symbol path for this case, because `call_or_own` still reaches the object system's `make-instance` while that is bound. So when the lookup comes back empty, I call `make_instance::body` directly and let it build an early condition. I still need to confirm that the body accepts an empty class. The pre-`find-class` branch and the normal branch stay as they are.

For tests, the harness gets `test.set-global`. Under -library-errors, an unwound error reports the first debugger note, which is the call (caller message . values). A test should enter that window and check that `error` reaches the debugger once with its own call, rather than recursing.